The package format's facts are buried in the reader's private header: the storage forms, type codes, cookie magic, record layout, key length, the pyvers decoding and the interpreter library's file name. A test program or another tool cannot check a package against them without pulling in the reader and its process-wide state. That state also holds things the reader never uses: the run's temporary and work directories, and the imported cipher module. Nothing can close the package and return the reader to a clean start. I want the format facts shared, each piece of state owned by the code that uses it, and a clean reset.

Today the reader's header is several things at once. It defines the storage forms (stored, compressed, encrypted), the type codes from `kBinary` to `kCacheKey`, the eight-byte cookie magic, `kTocFixed` pinned to 18 by a static_assert over `offsetof(TOC, name)`, the 32-byte key length, and `normalisedVersion`, which maps a pyvers below 100 as major*10+minor and from 100 on as major*100+minor, with 0 for anything below 10 or from 10000 on. Separately, `libraryName()` is only declared here and is defined in the binding code from `pyVersion()`. It builds "libpython" + major + "." + minor, adds "m" for 3.2 through 3.7, and appends ".so.1.0".

All of these describe the package format and how it maps to an interpreter, not how this process reads a file. So I am moving them into a shared contract header. Anything that needs the format can then include it without `ArchiveState` and `extern state` coming along. The library naming becomes a function of a version number there. The reader keeps a thin inline `libraryName()` that passes `pyVersion()`, so `loadPython` and other callers stay as they are. I am keeping `isOnDisk` and `isModule` here because they state what the codes mean to the reader. The contract header has to provide `TOC` (or include zot.h) for the `kTocFixed` assertion, and I still need to check that.

`ArchiveState` also carries `f_temppath`, `f_workpath` and the `AES` module pointer. The directories belong to the staging code. They move into a run-directory object in staging.h, which both `loadPython` and `startPython` now ask for the work path. The cipher module is only touched by `decryptEntry` and `stopInterpreter`. It moves into the interpreter host's own record together with its `running` flag and the program name. Releasing it stays with finalisation, as before. The state comment says where those things went, so nobody looks for them in the reader.

I considered keeping the fields and adding accessors. But then the reader would still own data it never reads, and a reset of the reader would wipe the work directory or drop a live module reference. Splitting ownership is what makes a clean reader reset possible.

That reset is the new `closeArchive()`. It closes the open package, clears the paths and the cookie, and retires the table instead of freeing it, because `TOC` pointers already handed out must stay valid. Edge cases: calling it with no package open, calling it twice, and a later open reusing state that was only retired. I still need to check that nothing keeps `f_tocend` or `f_fp` across a close.

Tests should pin down the library names: 27 → libpython2.7.so.1.0, 306 → libpython3.6m.so.1.0, 308 → no "m", and 313 → libpython3.13.so.1.0. They should also pin the malformed `normalisedVersion` bounds, 9, 10 and 10000, at the edges. The test kit can include the contract and staging headers and compare a real package against them. After `closeArchive()`, state should be empty and a second package should open cleanly. The work directory should come from the staging code whether a temporary directory was created or one was named.